When the Vulkan display processor enables compose-under-desktop transparency, it imports the background capture's pictures by handle. If the capture ended up on a different GPU adapter than the VkDevice, the import cannot work. It should detect that mismatch, log it, and stay opaque instead.

Right now the background source interface has no way to say which adapter its capture device lives on. dp_set_transparent_background passes device_luid(dp->vk) into kelvra_bg_source_create and assumes the capture honoured it. Shared handles only open on the adapter that made them, so a capture that landed elsewhere breaks the hand-over. I'll add an optional op to kelvra_bg_source_ops that reports the adapter LUID (high << 32 | low, with 0 meaning unknown). It goes last in the struct so existing initializers keep their order. An inline wrapper returns 0 when the op is null, which keeps sources that cannot tell working as before.

The WGC capture reports its stored adapter_luid. The synthetic test source reports either the LUID it was asked for or a configured one. The processor destroys the source and returns with a warning only when both LUIDs are nonzero and differ. Tests should pin that a mismatch drops the source with the warning and the frame is woven plain. They should also pin that a zero on either side still composes.